The graph control can lay out nodes in levels, but a client has no way to read that layout back. It cannot ask which levels exist or where each one sits vertically. It cannot list a node's outgoing arcs. It cannot get the points of an arc along with the node the arc ends at. Clients that draw or walk the graph themselves need all three. They send VM_LEVELS, VM_SUCCESSORS (and VM_SUCCESSORWALK) and QUERYSTRARCPOSITION. Each reply should come in batches that fit the caller's buffer. A bad request should return non-zero instead of succeeding or crashing.

The handler's switch already answers messages such as VM_QUERYSETTINGS and a batch request that refills a caller's list. These new queries, however, fall through unanswered. The data they need is already there. After layout each node object carries a level and a y, and each arc object records its from and to handles. So the work is mostly reading back what is stored and paging it into the caller's structures.

For levels I add level_positions() on Graph. It collects one y per level through a map keyed by level, so the result is ordered level 1 first, then turns that into a vector. VM_LEVELS hands out entries deepest first, at most min(cRoom, 10) per call, and reports cToCome. The reply runs over several calls, so the Graph needs a cursor, levels_sent. It is reset when a round finishes, and also at entry if it has run past the current table, for example after a relayout shrinks the levels. Deriving the level number as pos.size() - levels_sent assumes the levels run from 1 with no gaps. That probably holds after layout, but it is worth a check. Requests with a negative cRoom, or a non-zero room and no buffer, return 1.

VM_SUCCESSORS gathers the arcs whose from is the node, in the order the objects map holds them. It keeps a cursor per node in successor_next, so walks over different nodes do not disturb each other, and fFirst restarts a walk. I reject an unknown node, a cMax outside 0 to 4096, or a missing buffer. VM_SUCCESSORWALK only needs to be accepted, so it returns 0 and does nothing. QUERYSTRARCPOSITION treats every arc as straight: two points, from the start node's centre to the end node's. It clamps iStart at 0 and honours cPoints as the room given. A null point buffer gives zero points. It fills hnodeEnd with the arc's to handle. A node handle, or an arc whose endpoints are missing, is an error.

The test should build 13 levels and fetch them with a buffer of 10. It then checks there are 13 entries, deepest first, level 1 at y 0, and the next level at -(28+40). It should page a root's six outgoing arcs two at a time, with the chain arc first and the first fan arc second. It should read a fan arc's points: only two are given into room for three, the end node is correct, and the first point's y is 0. Finally, a node handle passed as an arc must be refused.